Several bench programs each carry their own copy of the code that times a single curl download and records its child CPU time. They also each repeat the BENCH_KEEP folder cleanup. The copies can drift apart. One shared way to do each job is wanted, so that benches measure curl the same way.

This bench has its own CurlDownload(url, out, caFile). It removes the output file, samples RUSAGE_CHILDREN CPU time and the clock, and runs curl with -s, -o and --cacert. It then stores the CPU delta in the file-level g_cpu and returns the seconds, or -1 after printing "curl failed: exit N". The other download bench has a near-identical copy that writes g_curlCpu and also checks the file size. I want both to use one shared CurlDownload that takes a pointer to where the CPU time goes. Passing the pointer avoids tying the helper to either file's global. Here I drop the local copy and call CurlDownload(url, single, cert, &g_cpu). cpuC still reads g_cpu right after, so the caller needs no other change.

The size check stays with the caller that needs it, wrapped as CurlDownloadOfSize. It is only checked when the download itself succeeded. I still need to confirm that the shared helper declaration is included here. A quick run should show curl times and cpuC values that look unchanged, and a failing URL should still give a negative result.